Wrapping the rows of a long list runs a per-character advance lookup for every character. Each call goes out of line into the source file even when the width is already cached, which slows wrapping. The cached lookups should be cheap, and the widths returned must not change.

Today `advance` is declared in the header and defined in the source file. It reads `advances_[c]`, and if the entry is negative (the constructor fills the table with -1) it measures the character with `metrics_.horizontalAdvance`, clamps the result to 0..32767, stores it, and returns it. Almost every call after warm-up is a cache hit, yet each one still pays for an out-of-line call. Wrapping a list calls it for every character, so the call overhead probably dominates.

I plan to split the function. The hit path goes inline in the header: read the short and return it if it is non-negative. A new private `measureAdvance` handles a miss out of line. Because it is only reached on a miss, it can drop the `a < 0` check, measure, store and return. Keeping the measuring code out of the header keeps the inline part small. `advances_` must still be writable from a const member, as the existing code already assumes. A test should check that `advance` gives the same value on the first call and on a later cached call, including for a glyph with zero width.